Today a run's report disappears once it is shown, and nothing outside the journals themselves records which runs happened, what they did, or which ones were refused. Users want a history of past runs and undos they can list afterwards. Each real run should keep its report beside its journal, and that history should be pruned on the same schedule the Trash uses to expire old items.

Right now BeginRun builds the journal header, makes the TrashCan, and calls TidyJournalsAndTrash with a JournalKey for the target, the target's trash folder, trashKeepDays and the start time. Then it opens the RunJournal. EndRun finishes the journal and only adds a note when writing fails. The report never learns where its journal landed, so the CLI has no place to keep the report next to it. I'll set report.journalFile from journal_->Path() when Finish succeeds. RunUndo needs the same thing for its undo journal. SyncReport needs the journalFile field, and ResetForRun has to clear it. When a run writes no journal, the field stays empty.

For pruning, I'll add a PruneRunHistory over the whole journal folder with the same trashKeepDays and start time. That way kept reports and refusal records expire together with everything else. Tidying per target isn't enough for this, because refusal records may not belong to any journal. Since that pass now owns journal expiry, TidyJournalsAndTrash probably no longer needs the JournalKey argument. Its signature in the other file still needs checking.

Tests should pin these down: journalFile is set after a successful Finish, it is empty when the write fails, and history entries older than trashKeepDays are pruned at the start of a run.